The data table for the test about listeners that remove or delete what they are told about is hard to scan. It sends every row through a small local helper instead of listing the rows directly, unlike ordinary QTest data tables. I want each case written as a plain row: the title, then the kind, the onAdd and deletes flags, and the expected log. The eight cases and their expected logs must stay exactly the same.

Today the data function declares four columns: kind as a QString, onAdd and deletes as bool, and log as a QString. It then defines a lambda, row, which takes C strings and two bools, turns the strings into QString with fromLatin1, and calls QTest::newRow. The eight cases are calls to that lambda. The lambda saves a few conversions, but a reader has to read the helper before the rows make sense, and the rows no longer look like a normal QTest table. The same change also simplifies the randomized playlist Sequence test, so I see this as part of making the tests plainer, not a change in behaviour.

I will drop the helper and write each case as QTest::newRow followed by streamed values. The one thing to watch is column types, because QTest checks at run time that each streamed value matches its declared column. The bool literals match the bool columns. For the QString columns, I am relying on QTest's const char* overload, which converts the literal to QString. That turns it into UTF-8 rather than Latin-1, but every kind and log string here is plain ASCII, so the resulting values are the same. If that overload were missing, QTest would report a type mismatch on the first row. Running the test once would confirm it.

Nothing else needs to change. The test function reads the same columns by the same names. What should hold afterwards is that all eight rows keep their titles and their expected logs, and that shouldLetListenersRemoveOrDeleteWhatIsAnnounced still passes for every row.